Several test and benchmark programs each carry their own copy of the code that opens a TCP connection to a local port, sets socket options, connects, and optionally sends a greeting. The copies have drifted. Some set receive buffers, some set arrival timestamps, some close on failure and some don't check the socket. I want one shared way for tests to connect to a loopback port, so behaviour is consistent and each program stops re-implementing it. This file's listener benchmark is one of those programs.

This benchmark has its own ConnectListener. It creates an IPv4 stream socket and turns on SO_TIMESTAMPNS so it can later read kernel arrival times. It then connects to the loopback address on the station's stream port and sends Greeting with MSG_NOSIGNAL. If any step fails, or the send is short, it closes the descriptor and returns -1. The file includes arpa/inet.h and netinet/in.h only to build that address.

Other test files hold near-identical helpers: TestSocket's constructor, the source bench's Connect, the stress test's Open, the relayed playback ConnectTo, and SendAll in the source test kit. So the fix is a single loopback-connect routine in a support header, configured with chainable options. The options cover receive buffer size, arrival timestamps and a greeting to send after connecting. A fixed set of overloads would not fit these callers, since they need different mixes. Here I call it with ArrivalTimes() and Greeting(Greeting). After that, the local ConnectListener and the two network includes can go. sys/socket.h stays because the file still reads ancillary timestamp data.

The shared routine has to keep this file's failure behaviour exactly. It must return -1 on a failed socket, a failed setsockopt, a failed connect, or a greeting that is not fully sent, and it must never leak the descriptor. The caller already treats a negative fd as "could not connect." The routine should set the option before connect, as the old code did. A test of the helper should check two things. A refused port gives -1 with no open descriptor. A successful call with ArrivalTimes yields a socket whose SO_TIMESTAMPNS reads as enabled, and whose peer receives the greeting bytes.